When a level's product cannot land on a default scale (a level, or the level below it, has no default), the block matrix–vector BSGS diagonal encoding reports only a generic scale-factor error. Such refusals should name the operation, blockMatMulBSGS, and the diagonals should be encoded at the landing scale the same way the evaluator encodes its own constants.

Right now blockMatMul1DBSGS builds its own EnDecoder. When the level sits inside the chain, it asks utils::landingCompensation for a factor under ProductScale::Landed. Each diagonal is then encoded directly, and if the factor is not 1.0 the diagonal is first passed through scaledMessage. landingCompensation is now being changed to take an operation name, so that a level without a default scale is refused with landingGap's message naming the operation, in place of the bare "[ScaleFactors]" text. For that reason the call here has to pass "blockMatMulBSGS". The same reason leads me to hand the encoding itself to utils::encodeForProduct with the context, diagonal, level and factor, rather than keeping a second copy of the choice between factor 1.0 and a scaled message. Once that happens the EnDecoder include and the local encoder serve no purpose and can go.

The in_chain guard stays the same, so level 0 and levels at or beyond chain_length still use factor 1.0. I still need to confirm that encodeForProduct gives exactly the old encode(diag, level, 0) output when the factor is 1.0. A test should check that a preset with a missing default scale at the level refuses with the message naming blockMatMulBSGS, and that the results on ordinary presets stay the same.